When a record's text is longer than the page can take in one value, the plugin still builds the whole string, which can be hundreds of megabytes. It should skip building it and pass along only the length, so the page can report it. Such a value must never pass as a real or empty string.

The variant kinds today stop at k_object, so nothing can stand for text that was never built. On the way back from the page, BrowserHost::toVariant turns a VH_STRING whose utf8 pointer is null into an empty string, whatever length it carries. That makes an empty text and a dropped long text look the same. Reusing an empty k_string with a side length would keep that confusion, so I'm adding a k_untold kind. It keeps the byte length as a 64-bit value in m_num.u and is built through a static untold_text factory. untold_length returns 0 for every other kind.

Any switch over kind_t needs a new case, including kind_name and toHostValue. When it crosses to the host, the length is clamped to the uint32 maximum. convert_cast to std::string must throw bad_variant_cast. Equality must treat an untold text as unequal even to itself, and the comparison code probably still needs a look to make sure it does. A test should pin down several things: the length round-trips, 6000000000 clamps to 4294967295, the cast throws, the value is unequal to itself, the host value is VH_STRING with a null pointer, and an ordinary string reports 0.